When the till opens a large catalogue, it shows the first rows straight away and the whole catalogue a moment later. When the whole list arrives, the product grid is reset, and a cashier who has already started scrolling is thrown back to the top. The grid should keep its scroll position and the tiles the cashier sees, and add the remaining products after them.

Today `showCatalogue` swaps in the new catalogue and runs `applyFilters`, which emits productsChanged. The page then renders the grid with `setCatalogue`, and that resets the model. A reset is correct for a real new list, such as a new filter or replaced products. It is wrong when `receiveWholeCatalogue` delivers the whole read, because that read comes in the same order and its first rows are exactly the ones already shown. The grid cannot tell these two cases apart, so the state has to say which one it is.

I'll give `showCatalogue` a `grows` flag, defaulting to false, and pass true only from `receiveWholeCatalogue`. I'll keep the flag in `shownListGrew_` only while `applyFilters` runs, and expose it through `shownListGrew()` so the page can read it while handling productsChanged. I could have added a separate signal, but I'm avoiding it because the render path already runs on productsChanged. Any filter changed in the meantime still applies to the new list.

The grid model still has to check that the new rows really begin with the shown products, compared by id. If they don't, it should fall back to a reset.

The test needs to pin down three things. The whole read arriving must report true. A later category change must report false. A list that doesn't start with what is shown must be shown from the top.